The command-line runner can only run a QoS test or give the verdict of a saved report. The RFC 2544 device benchmarks (throughput, latency, frame loss rate, back-to-back) can only be started from the windows, so they cannot be scripted or run on a headless machine. I want an `rfc2544` command that takes the frame sizes, tests, trial length, search resolution, direction, output files and the finer benchmark settings. Whatever is not given should keep RFC 2544's defaults. Every bad line should get one clear, single-line error, just as `run` and `verdict` do.

Today `cli::ParseCommandLine` knows two commands, `run` and `verdict`. It returns either a `CliOptions` or a one-line error string. The existing table test, `BadLinesGiveOneClearLine`, checks each bad line's exact message and that the message holds no newline. The new command has to fit that contract. It also has to carry its settings in a form the benchmark engine already takes. So I parse straight into an `app::bench::Settings` held as `o.bench`, not into a parallel set of CLI fields that would later need copying. The command itself would be `cli::Command::Rfc2544`. `--config`, `--json` and a new `--csv` sit beside it in the options, as for the other commands.

Defaults should come from `Settings` itself, not be restated in the parser. A bare `rfc2544` should leave `trialSeconds` at 60, `resolutionPct` at 0.5, `backToBackRepeats` at 50 and `learning` on. It should also leave `frameSizes` empty. That last point matters: the default size list grows by 4 bytes for a tagged stream, and only the configuration knows whether the stream is tagged. An empty list lets whoever holds the config pick the sizes.

The list options need care. `--sizes 64,1518,64` should give 64 then 1518. Duplicates drop and first-seen order is kept, so a careless list does not run a size twice. An empty element, as in `64,,128`, must be an error naming the empty token. `1e3` must be refused too, so the number reader has to accept digits only and not whatever a floating-point parse would take. `--tests` accepts throughput, latency, loss and b2b in any order, and any other word is named in the error. The ranged values get messages that state the allowed range: `--trial` in 1..3600, `--resolution` above 0 and up to 100, and `--direction` as a-b, b-a or both. The `--trial=2` form has to work as well as the spaced form.

Option scoping has two sides. Run-only options such as `--time` are refused for rfc2544 with "does not apply to rfc2544". Benchmark options given to `run` get "applies to rfc2544 only". A stray positional argument gets the usual "unexpected argument". One more edge: an option name that holds a newline would break the one-line promise, so control bytes in echoed text are written as `\x0A`. The test case also puts a newline in the config path. That path is a value and is not echoed, so the error concerns only the bad option.

Beyond the parser, the help text needs the new synopsis, a line for the command and a benchmark section listing each option, its range and its default. The runner then has to hand `o.bench` to the engine, print the estimated duration and the trial lines, and write JSON/CSV. The estimate's "expected" case should describe a realistic switch buffer. A DUT that passes bursts of a 64th of the longest is closer than half. The engine test's scripted DUT and the wording of the estimate should follow that assumption, so the engine test and the estimate agree.

The tests should pin down each error message exactly and its single-line form. A full command line should be shown to fill every field: sizes de-duplicated, the chosen test flags set and the others clear, direction Both, wait, latency trials, loss step, b2b trial and repeats, learning off, and the config, JSON and CSV paths. A bare `rfc2544` should keep the defaults listed above.